When a database index file is found unusable and ignored, its warning is logged but should not count among the problems shown to the user. Today that is arranged by saving and restoring the message class by hand around the message. This is fragile and inconsistent with how other code marks messages as unseen. The wanted outcome is that the same warning is still logged, still goes unseen, and is marked that way through the shared mechanism.

In DBAccess::OpenSide, once the side file is rejected, the code saves dmessage_last_class into a local, emits the DMCwarning through DMESSAGE, and writes the saved value back. That keeps the warning out of what the user is told since the last problem they saw. The hand-rolled save and restore is easy to get wrong. It also duplicates a pattern that support/dmhold.h now provides as DMessageHold with an unseen mode. I plan to put a scoped DMessageHold(DMessageHold::unseen) in a small block around just the DMESSAGE. That way the hold ends before DBSideFile::Remove runs, and any message from the removal is classed normally. I also drop the parenthetical from the comment, since the hold states the intent.

The message text and the ro-dependent suffix stay as they are, as does the removal when the file is writable. Whether DMessageHold restores exactly what the manual code did still needs a look in dmhold. A test should check two things. First, opening a file whose index is stale logs the warning. Second, afterwards the last-seen class is unchanged.